Writing query answers takes longer than it should. Every item runs through separate appends for the separator, the quotes, the name, the colon or equals sign, and the value, and each append checks for buffer room on its own. Text escaping also appends one byte at a time. Answers with many items are a hot path, so writing an item should cost far less. The bytes produced in JSON, one-line and multi-line output must stay exactly as they are.

At present each Item overload calls ItemName. That function appends the separator (a comma in JSON, otherwise a space or newline depending on oneLine_), then the quoted name and colon, or the name and '='. The value then goes through AppendReal, AppendInteger or a string append. Each of those steps is a separate OutputBuffer call with its own capacity check, and the name length is only known at run time. My plan is to reserve enough room for a whole item once, write straight into the raw pointer, and commit the end. Item names are always literals at the call sites. So I can build a fixed-size, zero-padded label at compile time and copy it with one memcpy of the full room, then move the pointer forward by the real size. A consteval converting constructor keeps call sites like Item("status", ...) unchanged, and a name that is too long fails to compile.

OutputBuffer needs Reserve and Commit. The room for an item is separator, two quotes, colon, the label room, and kShortestRoom for a number. WriteShortest must write within kShortestRoom, and a static_assert should tie that to kNumberRoom. AppendText can reserve six bytes per input byte, since "\u00XX" is the worst case. Tests should pin byte-identical output for first and later items in all three modes, JSON null for non-finite doubles, long long extremes, escaped and UTF-8 text, and a name near the length limit.